There is no way to switch on the collector's stress modes for a normal run of the program. We want an environment variable, KIV_GC_STRESS, that accepts "move", "fail:N", or both joined by a comma. It should enable those modes at startup, so GC bugs can be reproduced without rebuilding. An unrecognised value should give a clear message on stderr.

Right now `run` calls `runtime_init()` inside its try block and then sets `g_collector_active = true`. There is no point between those two steps where a stress mode can be chosen. So the collector always starts in its ordinary mode. I'll read `KIV_GC_STRESS` with `std::getenv` right after `runtime_init()` and before the collector goes active. That way the mode is in place before the first collection can run. Parsing belongs in the collector side, as a `gc_parse_stress` that returns false on bad input. I'd rather keep the grammar next to the code it configures than parse it here in start-up code. That function still needs to be written or checked elsewhere, along with its declaration being reachable from this file.

A bad value should not abort the run. I'll print a single line to stderr that names the accepted forms and echoes the given string, then carry on. An unset variable does nothing. The empty string goes to the parser, which probably rejects it. Tests should cover each accepted form, the combined form with a comma, a malformed `fail:` count, and the case where the variable is absent. They should also confirm the mode is active before the first collection.